The test helper header for the scripted platform has drifted from the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the `titles` and `files` members are misaligned. Other test sources show the same drift. The header should match what the formatter produces, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `CScriptedPlatform`, `CRealBoxPlatform` and `ModalPoller` write `public:` and `private:` at column zero. The formatter's style indents access specifiers by two spaces inside the four-space class body. The comment on `titles` is padded far to the right. The comment on `files` sits far closer, two spaces after its semicolon. Neither matches the single aligned column the formatter wants for consecutive trailing comments. The code itself is fine; only the whitespace differs. I want a pure reformat: no member, signature or comment text changes, so the behaviour of the scripted platform, the real-box platform and the modal poller stays identical.

I am not adjusting the formatter configuration to accept the current layout. That would leave these files disagreeing with the rest of the project, so I am applying the configured style. The companion test file needs the same pass: its access specifiers, the long QCOMPARE calls and the unitsRatio expression get wrapped, and the tab-order list gets columned. The `<unistd.h>` include moves ahead of the Qt headers. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.